Card EEPROM reads and writes never reach the hardware. Every transfer fails as if the card's two-wire bus did not answer, so calibration and card data cannot be read or stored. Card EEPROM access should go over the card's real two-wire bus.

Right now the card EEPROM module's default transport, kCardBus, is built from two stubs, no_bus_read and no_bus_write, and both return -1. g_transport points at that default, so every range read or write the library issues fails even on a real card. The range check in range_ok stays as it is. Only the transport under it is wrong. The two-wire layer now exists as its own unit, with a bit-banged bus whose state sits in the shared library state. I will point kCardBus at its range functions, mrz_eep_read_range and mrz_eep_write_range, instead of writing a second bus routine here.

Their signatures have to match the CardEepromTransport slots: short module, uint16_t address, int count, and a char buffer (const for writes). That still needs checking against twowire.h. Keeping g_transport as a pointer probably leaves room for tests to swap in a fake. A test should pin down three things. With the default transport, reads and writes reach the two-wire functions. Out-of-range addresses are still refused before any bus access. A bus error returned by the transport still propagates as a failure.